Several test files each carry their own private helper that drives one coroutine task to completion on a runtime and hands back its value. The sync tests have a `run` template built on a promise and future. The daemon tests repeat almost the same code. The IPC client tests spin up a fresh bare io_context instead. These copies drift apart and make every new test file copy the boilerplate again. We want one shared test-support way to run a task to its end and get its result, used the same way across the suites, with the test behaviour unchanged.

In the sync test file, `run(Runtime&, Task<T>)` creates a `std::promise<T>` and takes its future. It spawns a wrapper coroutine on the runtime that co_awaits the task and calls `set_value`, then blocks on `fut.get()`. The daemon test fixture has a member `run` with the same body, and the IPC client tests build a private `asio::io_context` and co_spawn detached. These are three hand-rolled variants of one idea. The bug risk lives in details each copy handles on its own. One is that the promise outlives the spawned coroutine only because the caller blocks on `get()`. Another is what happens when the awaited task throws. Neither copy routes an exception into the promise.

I want one helper in a shared support header, `support/run_task.hpp`, in the `korvo::testing` namespace, named `run_task(rt, task)`. In this file I drop the local template and add a using-declaration. Each call site then changes from `run(rt, ...)` to `run_task(rt, ...)`. I rename instead of keeping the local name `run`, because a local wrapper would just be another layer to drift. The daemon fixture can keep its `run` member as a thin forwarder, since its tests call `run(...)` without a runtime argument. The IPC tests switch to `runtime::Task` on a function-local static `Runtime` with 2 workers. That way they run on the real runtime rather than a bare io_context. Whether that works depends on the IPC client returning something a `runtime::Task<T>` can be. That still needs checking against the client's types.

Edge cases to watch. `Task<void>` cannot go through `std::promise<void>::set_value(co_await ...)`. The old template would not compile for void, so none of these call sites rely on it. Still, the shared helper should either handle void or not claim to. Exceptions thrown inside the task should reach the caller through `set_exception` rather than terminating a worker thread. The daemon fixture's `Runtime rt_{4}` is a member, so the helper must only borrow the runtime and never own it.

The call sites here pass several kinds of task. `signal.wait()` returns a bool. `race(...)` and `with_deadline(...)` return an optional. There are also plain int tasks, including one built around `rt.blocking`. They all depend on the value coming back intact, and the helper returning `T` by value covers that. The headers the sync file still includes, such as `<future>`, may now be unused. I should check them rather than assume.

For tests, the existing cases already pin the behaviour down. A pre-fired signal must yield true. A race cancelled by a signal must yield `std::nullopt` well under five seconds. A deadline of 20ms must beat a 10s sleep. A blocking call's value, plus one, must come back as 42 through the coroutine. If they all pass unchanged on the shared helper, the refactor kept its meaning. A small direct test of the helper for a throwing task would also be worth adding.